`vesk read` writes YUV4MPEG2 by default, but the frame writer only knows two cases: frames written raw, or frames it maps to YUV4MPEG2 itself from a copy the client made. For the built-in client's formats, the frame could be mapped straight out of its slot into the handed-over buffer, which saves a full copy per frame. The writer has no way to accept a frame that is already mapped and write it with its "FRAME" line. It should accept such frames, keep the raw and writer-mapped paths working, and keep the same guarantees about threads when one cannot be started.

Today `FrameWriter` takes a `const Y4mWriter*`. Null means every frame is written raw, `frame_bytes_` at a time. Non-null means the writer's thread converts the upper half of each frame into `converted_` while a second thread, `run_lower_half`, converts the lower half. The two threads coordinate through `lower_lock_`, `lower_changed_`, `lower_posted_` and `lower_done_`, and the frame goes out after "FRAME\n". The pointer does double duty: it says what the output looks like and it supplies the mapping. So "YUV4MPEG2 output, but the client already mapped it" cannot be expressed. That is exactly what the built-in client needs when it maps straight from its slots.

I am splitting those two meanings. The constructor takes `buffer_bytes` (the size of a handed-over frame), a `WrittenAs` saying raw or Y4m, and an optional mapping. `run()` then has three branches. Raw writes the buffer alone. Y4m with a conversion maps into `mapped_` and writes it after "FRAME\n". Y4m without one writes "FRAME\n" and the buffer as handed over. A mapping passed together with `WrittenAs::Raw` is ignored: no conversion is built and frames go out raw. With an already-mapped frame, the caller must size `buffer_bytes` to the mapped frame size. I can't check that here, so the header comment has to say it.

The two-thread split could stay inline, as a third mode bolted onto the current fields. I would rather move it into its own `HalvedConversion` object that owns the lower-half thread and joins it in its destructor. That removes `stop_threads` and its ordering rule. The writer's destructor signals `closing_` and joins `thread_` in its body, so no conversion is in flight when members are torn down and `conversion_` ends its own thread. If starting the writer's thread throws in the constructor, the already-built `conversion_` is destroyed with the other members and joins its thread. No joinable `std::thread` survives, and the explicit try/catch goes away. The destructor can call `thread_.join()` unconditionally, because a constructed writer always has a started thread. `HalvedConversion` also takes the `ThreadStarter`, so the failure test still reaches the inner thread. That is why `ThreadStarter` and `start_thread` move out of this file into a header of their own. Both classes use them now.

A separate class has a second benefit. The halved mapping can be tested on its own against `Y4mWriter::convert` of the whole frame, independent of file output. That test should cover odd widths, the flipped RGB format and the interlaced YV12, since those are where a split row could go wrong.

Beyond the writer, the header's declarations and comment change, and the members lose `y4m_`, `frame_bytes_`, `converted_*` and all the `lower_*` state. In their place come `buffer_bytes_`, `as_`, `mapped_bytes_`, `mapped_` and an `std::optional<HalvedConversion>`. Every construction site needs the new argument order. The read command probably needs the most work: it has to choose per format between mapping from the slot and handing the writer a copy, and that needs a look.

Tests should pin down several things. Frames handed over without a mapping come out byte-for-byte, with "FRAME\n" only in Y4m mode. The existing converted-frames test should still pass with the new signature. The halved conversion should equal the whole-frame mapping, with the output pre-filled (say with 0xA5) so unwritten bytes show. A refused thread start should still leave nothing running. An end-to-end run of `vesk read` in its default YUV4MPEG2 mode should cover both the built-in client and the plug-ins.